Attachments sent uuencoded put the raw file name, including any non-ASCII bytes, on the "begin 666" line. The same happens when the name line is rewritten for a stored item. Strict SMTP servers refuse raw 8-bit bytes in a 7-bit part, so these mails fail. The begin line should carry a printable-ASCII form of the name instead. The full name still travels in the part's MIME parameters.

Today EncodeAttachmentBytes builds the uuencode block as "begin 666 " plus the name as given. ApplyNameLine splices FileNameOfPath(itemPath) in right after "666 ". Either way a name like "Ännchen.pdf" puts 8-bit bytes into a part that goes out 7-bit, and strict servers reject it. I want one exported helper, declared in this header so both paths and the tests share it. It takes a stored name, decodes it as stored text, and normalizes it to NFKD. It drops non-spacing marks so accented letters keep their base letter. Any other character outside 0x21–0x7e becomes "_", and that includes spaces, so the begin line stays one word.

I'd rather transliterate than percent-encode, because uudecoders read this name literally. Dropping the name would lose useful information. Tests should pin down these cases: "Ä" becomes "A"; a space or a CJK character becomes "_"; plain ASCII passes through unchanged. Both the encoder and ApplyNameLine should produce only ASCII on the begin line.